Start-up is slower than it should be. Before the first window can appear, the application icon is already drawn at every size a desktop might want, from 16 up to 256 pixels. The rotor emblem it paints is also traced much more finely than small artwork needs. We want the intro window to show up sooner. The icon should still look right in menus, title bars and task switchers, and the emblem artwork should stay visually the same.

Right now `windowIcon()` loops over eight sizes, 16 through 256, including 22. For each one it fills a transparent pixmap, paints the full emblem with antialiasing through `drawEmblem`, and adds the result to a `QIcon`. All of that runs eagerly when the icon is requested, and as far as I know that happens early in start-up, before the intro window exists. The 256-pixel pass alone is a lot of antialiased path filling. Each pass also builds rotor paths in `rotorAxis`, which today sample 48 points per wave. That is more than the emblem needs at these sizes.

I want the icon to be drawn only when a size is actually asked for. A custom `QIconEngine` does that. Its `paint` saves the painter, turns on antialiasing, draws the emblem into the given rect and restores the painter. Its `pixmap` makes a transparent pixmap of the requested size and paints into it. `clone` returns a fresh engine, because the engine holds no state. `availableSizes` still advertises the usual set so desktops can choose. I'm leaving 22 out of that list, since the engine can serve any size on request anyway. Caching pixmaps myself is something I'll skip for now, because Qt's icon loading and the window system probably keep what they need. Separately, I'm lowering `kPointsPerWave` from 48 to 16. That should stay smooth for the emblem and for the logo pixmaps that share `rotorAxis`, but I need to check that visually at high device pixel ratios, where a coarse polyline could show facets.

The icon setup also moves out of `main`. There, `setDesktopFileName`, `setWindowIcon` and `setQuitOnLastWindowClosed` give way to a `startPumpvale(navigator)` call in a new startup unit, which should keep setting the icon and desktop name. A test should check that `windowIcon()` is not null, that `availableSizes` includes 16 and 256, and that `pixmap` at an unlisted size such as 22 returns a non-transparent image of that exact size.